Several of our test sources no longer match the project's formatting rules. Lines run past the column limit, some loops keep their body on the same line, case tables pack several entries per line in a hand-made layout, and access specifiers in test classes are not indented. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. Please bring the test files into line with the formatter's output so later changes stay small. No test may change what it checks or how it behaves.

Right now this test file has several spots the formatter would rewrite. The `PyCode` case table puts one to four `{in, want}` pairs on each line, aligned by hand. Some entries there carry trailing comments such as the GBK code points for 啊, 座, 薄, 芭 and 澳, and there is a block comment after 語. The `CheckAllItems` checks are one-line `for` loops with the `EXPECT_EQ` on the same line. The 200-row insert loop in the `Foundation` start-refusal test calls `Execute` in one overlong line. In the refusal cases, the `setPermissions` call for the read-only folder and the "folder without permission" lambda both run past the width limit.

I don't think the cause is one bad edit. These lines were probably written by hand, or formatted under different settings, and nobody reformatted them afterwards. The same problem turns up in the other test files. Some test classes have unindented `public:`, `private:` and `protected:` labels. There is `struct stat st{}` with no space before the braces. A few long `EXPECT_EQ`, `EXPECT_THROW` and `parse` calls overflow, and some single-line `for` loops appear there too. So I'll fix this across all the test sources at once, not in this file alone. A partial pass would leave the next person's changes full of the same unrelated churn.

I'll let the formatter produce the layout and won't hand-tune it. The case tables suggest another option: fence them with formatter-off markers to keep the dense hand layout. I'd rather not. Those fences pile up over time, and then nothing enforces style inside them. The formatter's output is a little less compact, but it is readable and stable. It now puts two pairs per line in the `PyCode` table and gives each entry with a trailing `//` comment its own line, because a trailing comment ends the line.

A few details need care. The `PyCode` table mixes ASCII, CJK, full-width characters, an emoji and a Hangul syllable. The formatter probably measures column width differently from how these glyphs display, so the aligned columns may look uneven around 😀. That is acceptable, since only whitespace moves. Every string literal must stay byte-for-byte identical. That covers the Chinese input strings, the expected codes like "GY(3)B" and "??", and the error texts such as "没有权限读取设置文件" and "没有权限在数据库所在的文件夹". The block comment after 語 has to stay attached to its entry.

In the permission case, the `ReadOwner | ExeOwner | ReadOther | ExeOther` mask keeps the same four flags; only the line break moves. The `chown` calls after it are untouched. Where a `for` body moves onto its own line, it is still a single statement. No braces are needed, and the loop still covers the same range, `i < 3` in the check-all test and 200 rows in the insert loop.

No new test is needed, because nothing under test changes. The check is that the suite builds and passes exactly as before, with the same cases in the same order. Running the formatter again over the touched files should produce no further edits. If the project checks formatting in CI, it should now pass on these files. I'll still read over the diff of each case table, to be sure no entry was dropped or split wrongly while the lines were rewrapped.